The two graphical plugins, activity and curtailment, each build their own analysis options from the wind-file preview choices. Curtailment also skips some fields. The command line builds the same options its own way. They can drift apart and treat one wind file differently. Translating wind-file choices into analysis options should happen in one place that every front end shares, so the same file always gets the same analysis.

Right now the activity plugin has a private helper in its anonymous namespace that copies each WindFileChoices field into ActivityAnalysisOptions. The curtailment plugin's plan() assigns the fields one by one instead, and it leaves out stateColumn, plotTemp and countRecordings. WindFileChoices is also becoming a struct of optional-like fields, so the preview tests dereference each member, and the offset is now called timeOffsetMinutes. I will move a single analysisOptions(choices, plotTemp, countRecordings) into this analysis file, outside the anonymous namespace, next to dateColumnsOf. It dereferences every choice. Both plugins will call it, with curtailment passing false, false.

The dereferences assume every field is set. The preview presumably fills them all, but any other producer, for example one built from command-line text, needs a look to confirm it never leaves a field empty. While I'm here, I'll swap the inline "No time overlap" alert in analysePlain for the shared noTimeOverlapAlert() so that text also lives in one place. The helper should be declared in the matching header. A test should run the preview and the command-line path on every wind-file shape and check that they produce equal choices. It should also check that the options derived from them match field by field, including the state column that curtailment used to drop.